The album-art view repeats the same small calculations in several places. It turns a side in points into device pixels, and it turns a device pixel ratio into the whole-percent value used in cache keys. It also reads the painter's pixel ratio in its own way instead of the way the rest of the library styling does. Those copies can drift apart. If they do, a cached thumbnail, a placeholder and a background-made thumbnail would disagree about size or key, and the cache would miss or be wrong. I want one consistent rule for each, with no change in behaviour.

Right now the view works out pixel sizes inline wherever it needs them. The background task in AlbumArtViewTask computes `std::max(1, int(std::lround(shape.first * ratio)))` for every requested shape. `pixmap` does the same with `side * ratio`. `placeholder` does it again for the whole tile and once more for the music-note symbol from `placeholderSymbolSide(side)`. Separately, `pixmap`, `paint` and `placeholder` all build the ratio part of a key as `int(std::lround(ratio * 100))`. The task then undoes that with `shape.second / 100.0`.

Correctness depends on these copies staying identical. `paint` records a Shape in `shapes_`, and the task later renders thumbnails for those shapes. `pixmap` looks things up by Key, which is ref plus side plus ratio percent. If the percent rounding or the pixel rounding ever differs between the producer and the consumer, the precomputed thumbnails land under keys nobody asks for, or come out a pixel off. The failure would show only as misses or blurry art, with nothing obviously broken. Putting each rule in one place removes that risk.

I'll add two small free functions in an anonymous namespace at the top of the file. One maps a side and a ratio to device pixels, clamped to at least 1. The other maps a ratio to its rounded percent. Static members of AlbumArtView would work too, but that means touching the header, and nothing outside this file needs these rules. File-local keeps them private. The task code sits in the same translation unit below the namespace, so it can use the helper directly.

The other inconsistency is in `paint`. It reads the ratio as `painter.device() ? painter.device()->devicePixelRatioF() : 1.0`. The library's styling should own that decision, so I'll call `LibraryStyle::pixelRatio(painter)`. I still need to check that this function exists and behaves the same way, including falling back to 1.0 when there is no device. If it doesn't exist I'll add it to LibraryStyle with exactly that logic, so nothing changes visually. Other painters in the library that read the ratio inline are probably worth moving over too.

On edge cases, the clamp to 1 has to stay. `pixmap` already returns early when `side <= 0`, but `placeholder` and the task have no such guard, and a fractional ratio on a tiny side could round to 0 pixels. `std::lround` rounds halves away from zero, and the helpers keep exactly that. The corner radius, `cornerRadius * ratio`, stays an unrounded qreal, and I'm leaving it alone. The symbol size goes through the same pixel helper, so it also keeps its minimum of 1.

A test should pin the round trip. For ratios such as 1.0, 1.25, 1.5 and 2.0 and a few sides, the pixel width of the thumbnail the task makes for a Shape should equal the width `pixmap` produces for the same side and ratio. A painted Shape's key should match the Key `pixmap` later looks up. A placeholder at a tiny side with a fractional ratio should be at least 1×1 and carry the given device pixel ratio.